Two things about the shipped material and example data are not checked today, and both can quietly give wrong results. When formwork is stripped at 72 h in the wall-on-slab example, the wall and slab faces it covered should meet the air. If they have no temperature condition they stay adiabatic, and the model check should say so instead of running without comment. Also, a library concrete named "Cfck/fck,cube" should really reach that strength class and not the next one. Both should be held by tests, so that the example and the library cannot drift away from what they claim.

The example tests load each project and check what it describes. The material library tests build the library from its source and compare a few properties. Nothing ties a concrete's class name to the strength its properties give. Nothing shows that the check notices faces left bare when a removable surface such as formwork is stripped. With the check now warning about faces exposed without a temperature condition after a surface is removed, the wall example is the obvious place to show it.

For the wall I load wall_on_slab.v3 with the property folder set. Then I drop every position whose condition is named "Air after stripping", guarding against positions with no condition at all. The check should then name surface 12 as exposed after surface 11 goes at 72 h. I look for that one message by content, because the order of warnings is not what matters. I also fix the total at four: the wall strip and the slab strip, on either side. That way a change that warns too much or too little is caught. Testing the complete example would also show that it yields no such warning, but the stripped variant is what proves the check fires. The example should probably also load cleanly on its own, and that still needs a look.

For the library I take the mean strength from P64 and use fck = fcm − 8 MPa. I skip materials whose Option(1) is not 1 and names that do not parse as "C%d/%d" with sscanf, since inert materials and unnamed concretes have no class to meet. The strength reached must be at least fck − 0.1 MPa, and below the next class in the EN series from 12 to 60, again within 0.1. For C60 there is no next class, so only the lower bound applies. I also require at least four named concretes. Otherwise a renamed source or a broken parse would leave the test passing with nothing checked.

This needs <algorithm> for upper_bound and <cstdio> for sscanf. If the source's concretes or the example's conditions do not yet meet this, they have to be corrected as well.